Writing an output file (a dump) only builds and works on POSIX systems, and the tool now has to run on Windows as well. The code that checks the target and then writes and replaces the file calls Unix-only functions throughout. It should behave the same on every platform. It must refuse a directory, anything other than a regular file, or a file nobody may write. It must write the new content beside the target, readable like any new file, and flush it to disk. It must then put it in place in one step, so that a failed or interrupted write never damages an existing dump.

Today output_file's constructor uses lstat to look at the target. It rejects a directory with EISDIR's message and rejects anything that is not a regular file. It keeps a file whose mode has no write bit, or one that access(W_OK) says we cannot write. It then creates the temporary file with mkstemp on path + ".XXXXXX" and uses an umask round-trip plus fchmod to widen mkstemp's 0600 to 0666 minus the umask. save() flushes, calls fsync and renames the temp over the target. This file also has its own stat-based sameFile in an anonymous namespace. None of this ports: there is no lstat, S_ISLNK, mkstemp, umask or fchmod in that form on Windows, and std::rename there fails when the destination exists.

Rather than sprinkle #ifdefs here, I want the platform differences in the shared files helpers. Other writers need the same steps: the serial-number file already does fsync and rename, and the kept-file writer does fsync. The helpers are syncFile, replaceFile and makeTempBeside, each returning failure with errno set so the existing strerror messages stay as they are. The temp helper takes over the "readable as any new file" mode fix, because that detail is per platform. This file's own sameFile goes, leaving the one the shared header already declares, and refuseOwnFiles keeps calling it unchanged.

For the target check I use std::filesystem::symlink_status with an error_code. That keeps the old rule that a symlink is not inspected here. It also avoids an exception when the path does not exist. I test both !ec and exists(st), so a missing path falls through to creation whether or not the library reports not-found through ec. The write-bit test becomes a mask of owner, group and others write in the permissions. On Windows that probably reflects the read-only attribute, which is the case the message "read-only: it is left as it is" is meant for. The access(p, W_OK) call remains, and its use from <unistd.h> on Windows still needs a look.

Edge cases to keep right: a directory still fails with the EISDIR text, and a FIFO or device still gets the "not a regular file" message. A file with no write bits is refused even for root, as the comment says. When makeTempBeside fails, errno must still describe why, because the failure message reads it right after. In save(), the errno captured after replaceFile must come from that call and not from a cleanup inside the helper. The temporary file is still removed on every failure path.

Tests should cover each refusal and its exact message. They should confirm that a new dump's mode equals 0666 minus the umask on POSIX, and that an existing dump is replaced whole. They should check that a write failure leaves the old file untouched with no temporary file left behind, and that a symlinked target is handled as before.